When a curve's x values step by exactly 1 (sample indices, for example), the decimating drawer still searches for each pixel column's end by bisection. That is wasted work on large traces. Such evenly spaced data should be recognised, so that column boundaries can be worked out directly while drawing stays identical.

Right now the header exposes isAscending, and the curve caches its answer in a single bool, m_ascending. That flag alone decides four things: whether sampleNear and visibleRange bisect, whether buildPolyline decimates, and whether drawSymbols skips marks on dense traces. sameColumnCount always bisects over the ascending array. With only a bool it cannot tell a general ascending trace from one where x[i] = x[0] + i, and in that case the column boundary could be computed from x[0] without searching. So I am replacing the bool with a three-way enum, Unordered, Ascending and UnitGrid, produced by xLayoutOf. sameColumnCount then takes that layout so it can pick a direct path.

A helper, ascending(), meaning "not Unordered", keeps every existing bisection and decimation check working as before. setCurveSamples stores Unordered when x is null. The direct path must return exactly what bisection returns, including at column edges, so a test should compare the two over unit-grid inputs with many offsets and scales. It should also check that xLayoutOf rejects near-unit steps.